The app has no single-instance handling yet. A second launch just starts another copy; it does not check where the app is installed and does not bring the running copy to the front. There is also no global screenshot hot key. Launch should keep one copy per user, let a later launch bring that copy forward, and register the configured screenshot shortcut system-wide.

Right now finishApplicationLaunch only forces the light appearance, builds the menu and window, starts the service client and runs the smoke text. Installation placement and the instance lock come first, as steps 1 to 6. If prepareInstallationAndInstance returns false, I quit through QCoreApplication::quit and return at once. Its alerts have already been shown, and nothing else should be built. A later launch can send its activation before the window exists. So activateFromDuplicate only sets a flag, and replayDuplicateActivation runs it once buildWindow is done. I don't try to create the window early. The lock lives in a shared_ptr member for the whole life of the process.

Shortcuts are read from the defaults in the constructor through loadShortcuts, so they are ready before registerScreenshotHotKey runs. That registration comes after the window exists. If the hot key is unavailable it reports an error status and the launch does not abort. Tests should pin down three things: over a private session bus, only the activate notification carrying this user's identifier triggers an observer; an activation posted before the window exists takes effect afterward; and an X11 hot key still fires when lock modifiers are on.